Resuming a professional FAT sweep trusts any checkpoint state file that sits beside the reopened log, as long as it decodes and matches the volume start. It does not check that the state belongs to the checkpoint the caller is resuming from. A stale or foreign state can therefore be loaded, and the store gets cut back to the wrong record count. Resume should use only the state of the intended checkpoint, and the caller should be told whether a state was actually restored.

Today BeginStore opens the log, reads the state with ReadSweepCheckpoint and checks the header's volumeStart. If that passes, it adopts the sweep state and its pending sectors. The caller has no way to say which checkpoint it expects, and no way to learn whether anything was restored, because kOk comes back either way. So a state written at a different point, for example by a later or abandoned run, is indistinguishable from the right one. My plan is that SaveCheckpoint takes a caller-chosen `mark` and stores it in the header. BeginStore takes the expected mark, treats a mismatch like a damaged file (return kOk, fresh sweep), and reports the outcome through an optional `restored` pointer. That pointer is cleared at entry, before any early return, and set only once the header checks pass.

Both new parameters default to 0 and nullptr in the header, so existing callers keep compiling. The exFAT and NTFS engines get the same signature so callers can treat the engines alike. ProFatCheckpointHeader needs a mark field, and its read/write code must carry it; that serialization still needs a look, possibly with a format bump so old files are rejected. Tests should show that a matching mark restores the state and sets restored. A different mark should leave the sweep empty with restored false. A wrong volumeStart should still be refused, and a null `restored` should not crash.